`veilpane-cli extract` prints the hidden file's name exactly as the image supplies it. Whoever made the image chooses that name, so escape sequences, C1 controls or an embedded line feed in it reach the user's terminal. A name starting with "." is written without comment, and the user may not notice the file. With `--overwrite`, a symbolic link in the output folder that carries the hidden name is followed, so the file it points to gets rewritten.

Extract should print the name as plain text with every control character shown as "?". It should say on stderr when it wrote a dot file. It should replace a link of that name rather than write to the link's target. The payload must still land under its real name.

As far as I can tell, extract today builds the output path from the hidden name and prints it on stdout. It then opens that path for writing, which probably follows any link already there. Nothing looks at whether the name starts with a dot. The GUI side is getting a dot-file note (" (a hidden file: its name starts with \".\")") in its message box and status text. The CLI should say the same thing, in the form "veilpane-cli: <path> was written<note>" on stderr. Stdout keeps only the path, so scripts reading it are unaffected.

I could clean the name where extract prints it, but that misses every other line that echoes outside text, such as the unknown-command error. I would rather route everything the CLI prints through one filter. That filter maps C0 controls, DEL, C1 controls and bidi overrides to "?", but lets tab, CR-LF and line feed through, because the output itself is built from them. A line feed inside a hidden name still becomes "?", so extract must turn the name's own line feeds into "?" before the output's own line end is added, since the shared filter lets line feeds through.

For the link case, the write should replace the directory entry itself. Writing to a temporary file beside it and renaming it over the name probably does that, and it matches what image saves and the settings store are getting. The filtering applies only to display. The file on disk keeps the exact hidden name, including the escape bytes or the newline.

The test should take each hostile name in turn: an OSC title sequence, CSI clear and colour, a bare C1 CSI (0x9B), an embedded newline, HTML-looking text, and ".bashrc". Each case uses fresh temp folders. It hides "payload" under that name and saves the carrier as PNG. It plants a link of the same name pointing to a victim file outside the output folder, then runs extract with `--overwrite`. It should check that the exit code is 0 and that stdout is exactly the filtered path plus a newline. Stderr should be empty, or hold the note for the dot file. The victim must still read "keep me", the name must no longer be a link, and reading it by its real name must give "payload". The HTML case checks that the filter leaves ordinary printable text alone.